When every template is its own class, or there are very many classes, the fast classifier evaluation is expected to cost about as much time and memory as it does with two classes, yet it may still keep class scores for every pattern. That per-class storage should go, so memory no longer grows with the number of classes. Decisions must stay exactly those of the literal rule in every case: ties between classes, a late class that takes over from an earlier best, scores an ulp apart, and table entries that no template contributes to. A benchmark should report the time and peak memory this costs.

The engine is a floating-point filter. For each pattern it computes every class score quickly, together with a proven bound on its error. If every comparison the decision rule makes is settled by more than the two scores' bounds, that decision stands. Otherwise the pattern is scored again literally. Templates are already sorted stably by class and packed column by column in blocks of block_lanes, grouped into tiles, and block_class marks the blocks that fall within a single class. What does not follow from that sorted layout is the decision step: it probably still holds a score per class for each pattern and only afterwards walks the rule. With N one-template classes, that storage and that walk grow with M.

I will move the packing into its own header, packed_templates.h, and have each pattern walk the templates in sorted order. The rule takes a class as soon as its sum is complete, so nothing per class is kept per pattern. The other design the code suggests is to keep the per-class sum array and shrink it. That still scales with M, and the sorted order already tells me when a class ends, so streaming is the simpler choice. The filter's guarantee has to carry over unchanged. A class that finishes late is compared against the best so far using both bounds. Only a lane whose bound says it might reach the best can unsettle a pattern.

The edge cases are where streaming can go wrong. A whole tile of one-template classes often settles every lane at once. A later tile can then hold a template an ulp or two farther away whose literal gaussian value equals class 0's while its fast value is one ulp lower. That is a literal tie, so the answer must be -1, and the bound, not the fast value, has to catch it. Exact duplicates across classes are ties too. Labels such as 122.5 create table entries of their own, and templates score into the entry of their floored label (122), so the 122.5 entry gets no template and scores 0. When every kernel value underflows to 0, such an empty entry ties with the class before it and the result is again -1. Ordering by table entry has to keep those zero-score entries in their place in the comparison sequence.

Several other things change with it. The host session tracks live_bytes, and call_outcome gains peak_bytes so a test or benchmark can see the most a call held at once. The benchmark returns a timing record and gets a comparison between many classes and two classes on the same data. The engine's header comment should describe the streaming and name gram_distance.cpp among the bound sources.

The test should compare the engine against the literal rule on 400 one-template classes. It should cover each of the four kernels and p of 1, 2 and infinity, include planted duplicates, half-step labels, and patterns equal to late templates, and require fewer than 10 patterns to take the literal path. It then needs 96 classes whose distances are an ulp apart, the cross-tile gaussian tie found by search with expected labels of all -1, and the empty-entry case with labels 2.5 and 2.7, expecting -1 and 2 for kernels 0 and 2.